The numeric library has two copies of the standard normal distribution function and its inverse, and two of the chi-squared upper tail. The Shapiro-Wilk module defines and exports NormalCdf and NormalQuantile, which Lilliefors borrows from it. Factor extraction carries its own chi-squared tail, with its own test. Duplicate implementations can drift apart, and a normality test is an odd place to get basic distribution functions from. Each of these functions should exist once, in a shared home, and every caller should use that one. Test results and p-values must not change.

Today the Shapiro-Wilk source defines NormalCdf through std::erfc and NormalQuantile through Wichura's AS 241 rational approximations, and its header exports both. A RationalPoly helper in the anonymous namespace exists only for the quantile. Lilliefors needs NormalCdf and probably gets it through that header. Factor extraction defines ChiSquaredUpperTail, which uses a series below a + 1 and a Lentz continued fraction above. FitStatistics calls it for the p-value, and a KnownValues test checks it.

The cause is duplication. The project already seems to have general versions: NormalCdf and NormalQuantile declared in platform/numeric/glm.h, and UpperChiSquare in platform/numeric/chi_square_tail.h. If both copies of the normal functions sit in kv::numeric with the same signatures, they probably clash at link time anyway. I could keep the local copies and rename them, but that keeps the drift problem. Instead I'll delete the local definitions and declarations and point callers at the shared headers. Shapiro-Wilk will include glm.h for NormalCdf and NormalQuantile, and Lilliefors will include it for NormalCdf. RationalPoly goes too, since nothing else uses it. The Polynomial helper stays because Shapiro-Wilk still needs it. Factor extraction will include chi_square_tail.h and call UpperChiSquare(t.chiSquared, t.df), and its ChiSquaredUpperTail declaration and definition go. Trimmed of the removed declarations, the normality header should include <cstddef> directly rather than lean on whatever came in before, probably for a size type in NormalityResult.

The edge behaviour needs checking against the shared versions. The local NormalQuantile returns -HUGE_VAL at p == 0, HUGE_VAL at p == 1, and NaN for anything else outside (0, 1). The local chi-squared tail returns NaN for df not above zero or NaN x, 1 for x <= 0, and 0 for infinite x. FitStatistics only calls the tail when t.df > 0, and it clamps chiSquared at zero with std::max, so the case that matters is UpperChiSquare(0, df) giving exactly 1. I also need the shared functions' accuracy to be close to the documented figures of the copies they replace: about 1e-16 relative for the quantile and about 1e-14 for the tail. Otherwise W p-values and fit p-values could shift in their last digits.

Other callers of the removed symbols need a search across the project, including other tests and any code that reached the normal functions through the Shapiro-Wilk header. Build files probably need the new dependencies wired up, and any now-unused includes in Shapiro-Wilk should be checked.

The ChiSquaredUpperTail KnownValues test goes with its function, so its checks should live against UpperChiSquare if they are not already covered there. Those checks are df 2 at x 2 giving exp(-1), qchisq(0.95, 1) giving 0.05, the R value for pchisq(100, 70, lower = FALSE), and x 0 giving exactly 1. The existing Shapiro-Wilk, Lilliefors and factor-fit tests should pass unchanged, which shows the outputs did not move.